The AVX2 radix-4 pass reads its twiddles from the same table as the SSE2 pass, which groups indices four at a time. Every eight-lane twiddle value is therefore assembled from two separate four-lane loads taken from neighbouring groups and then joined. The pass should instead be able to read each eight-lane twiddle with one contiguous load, while the SSE2 pass and its four-wide table stay as they are. The transform's output must not change for any supported size.

Today `Float8::twiddle` builds each value with `_mm256_set_m128` from two `_mm_loadu_ps` reads, at `t + value * 4` and at `t + hartleyTwiddlesPerGroup + value * 4`. It does this because the table has four-wide groups of 24 floats. The AVX2 loop also advances the offset with `hartleyTwiddleOffset (j)`, which assumes that four-wide layout. The cleaner fix is a second table holding the same cosines and sines in groups of eight indices, so the eight lanes of one value sit next to each other. I will make `butterfly` take the table's stride as a template parameter and read six plain `L::load`s at `t + k * stride`. With that, every lane type loses its `twiddle` member. I also considered making the single table eight-wide for both passes, but that would change the SSE2 pass's layout for no gain, so I keep its four-wide table.

Inside the AVX2 pass, the Float4 and Float1 tail loops must read the eight-wide table with stride 8 and offset `hartleyTwiddleOffset (j, 8)`. The Float4 loop starts where the Float8 loop stopped, so `(j - 1) % 8` is 0 there and its four lanes fall inside one group. Single lanes always stay inside a group.

`create` has to size, allocate and fill the wide table per stage, rounding each stage up to whole groups of eight. Whatever calls `radix4PassAvx2` probably needs to hand it the wide table's stage pointer, and that still needs a look. A test should compare AVX2 and SSE2 output for every size, and especially for sizes whose h is not a multiple of eight, so that the Float4 and Float1 tails get exercised. It should cover both odd and even powers, plus the smallest sizes.